The Win32 strip chart redraws its whole picture on every change. Each tick it copies the fixed layer into the scratch bitmap, redraws every grid line and all six polylines across the full width, and blits the entire window to the screen. As data streams in, only a few new columns at the right edge actually change. The rest of the plot just slides left, and the frame around it never moves. I want a tick to cost only what changed. The picture must stay pixel-identical to a full redraw, including after span changes, clears, colour changes and channels being switched off.

Right now `Render` always does a full `BitBlt` of `fixedDc_` into `backDc_`, then draws the vertical grid and every series' whole polyline under a plot-rect clip. `WM_PAINT` and `Redraw` then copy all of `backDc_` to the screen, ignoring `rcPaint`. `Changed()` invalidates the whole client area and clears `backValid_`. It makes no difference whether the change was a data point or a background colour, so every tick pays for the full chart, both in drawing and in the copy.

The plot scrolls with time, so I want a ring bitmap of the plot area's size whose logical start moves with the data. Showing it takes two blits split at `canvas_.Start()`, so nothing is ever shifted in memory. The bookkeeping goes into `ChartCanvas`, a separate piece that the Qt widget can share. It works out which columns are stale (`Plan`), lists them as `Ranges()`, answers `Planned(px)` for a grid line, and gives the point range each series needs for a column range (`PointsFor`). It copies fixed pixels into the scratch before drawing (`Prepare`) and moves the finished columns into the ring (`Take`). The window code keeps the GDI work: it draws only planned grid lines, and one `Polyline` per range using `MapSeries` over `first..last`. Segments shorter than two points are skipped, and the one-point series case keeps its `SetPixelV`. If `Plan` reports nothing to do, `Render` returns early. Because the canvas reads and writes raw pixels, `GdiFlush` must come before each of those touches. For that, `MakeBitmaps` now also keeps `fixedBits_` and makes the third DIB for the ring. I fold the three identical DIB setups into one lambda.

Invalidation splits in two. `Changed(true)` is for size/DPI, background, grid colour and `WM_SYSCOLORCHANGE`. It invalidates everything and sets `frameOwed_`, because the frame must be copied again too. It must do this even when an invalidate is already pending, since a pending plot-only invalidate would otherwise swallow it. `Changed()` with no argument invalidates only `PlotRect()`, once per message-loop turn. `Show` copies the frame from `fixedDc_` only when the requested area reaches past the plot rect, then the ring. `Redraw` shows the whole window only when a frame is owed. `backValid_` goes away, because staleness now lives in the canvas. When the fixed layer is rebuilt, `canvas_.Reset` is called so the ring starts again from the new background.

Edge cases: a zero-sized plot area must not reach `Reset` or `Plan`, so both are guarded. `FreeBitmaps` must release the ring DC and bitmap and null `fixedBits_`, so a resize doesn't leave dangling pixel pointers. A span change, a clear or a colour change can't be expressed as a shift, and the canvas must treat them as a full plot redraw. I'll check that its `Plan` does. I also add `ForgetPicture` as a way to force that, and `BringUpToDate` for timing.

Something still needs checking. GDI leaves the top byte of every pixel it draws at zero, which can make a drawn pixel and a copied one differ, so the canvas comparison or copy must account for that. The header notes this.

For a test, I add `PaintTo(HDC)` so a test can render into its own DIB. The test should step through the first picture, advances of one, two and thirteen points, a new span, a clear, a colour change and a hidden channel. After each step it compares the moved picture with one from a forced whole redraw, pixel by pixel. It should also check that the moving steps really did take the shift path, via `canvas()`.